Every change of the selected record makes the header set every elided label again, and each time the label measures and re-elides its text even when nothing changed. It should do less work on these updates without any visible difference: whole text when it fits, elided with a tooltip when it does not, and the same size hint.

Today `ElidedLabel::setFullText` always stores the text, calls `elide()` and `updateGeometry()`. `elide()` always asks `fontMetrics().elidedText`, which shapes the string even when it fits. `sizeHint()` measures `horizontalAdvance(m_text)` again on every call. I plan to return early when the text is unchanged. I will keep one measured width, refreshed by a `measure()` call on a text or font change. `sizeHint()` will use that width, and `elide()` will skip `elidedText` when the width fits `contentsRect().width()`. The measured width is a float from `QFontMetricsF`, so the fit check and the rounded size hint have to agree with what the integer metrics give.

The test should pin this behaviour before and after the change. It sets the text first and then a larger font, so a stale measurement would show. It checks that the size hint is the whole text's advance plus 2. It sizes the contents to the advance plus a spare of 20, 0, -1 and -40. The 0 and -1 cases sit exactly at the fitting edge. The shown text must match `elidedText` at that room, and the tooltip must be empty when the whole text shows and the full text otherwise. Cases should cover plain text, text with non-ASCII letters whose shaping matters, and the empty string.